The file dialogs our programs open let users rename, delete and create folders from the dialog's own context menu. That changes the disk behind the programs' backs, so an open library can be deleted or moved, or a folder can be made at a journal's path. The dialogs should only pick a file name.

FileDialogColumns::apply already configures every dialog the programs use. It forces Qt's widget dialog with DontUseNativeDialog, installs FileTypeByName as the icon provider, and sets our proxy model for the columns. The widget dialog, though, still has its built-in 重命名, 删除 and 新建文件夹 actions. Those act directly on the filesystem and skip whatever checks the programs do before touching files. An open library can vanish or move, or a folder can be created where a journal file is expected. The simplest cure is QFileDialog::ReadOnly, set in the same place as the other options, so every dialog built through apply gets it.

The alternative is filtering context-menu actions or subclassing, which is fragile against Qt internals. ReadOnly is the documented switch. I should check whether any caller actually relies on creating folders from a save dialog. Probably none does, but that still needs a look. A test should confirm the dialog reports testOption(ReadOnly) after apply.